Checking a page for marker faults costs too much on large pages with many blocks, and every text change pays for it, once for the page before the change and once for the page after. The check should get faster without changing what it reports. It must still give the same findings, in the same messages, at the same positions. Block findings must stay in the order of the block names and, for a single name, in the order they are found, so every run lists them identically. Declarations such as "Form1" must still count for the block Form.

Today FindPageProblems scans the page once and files every Begin_ and End_ marker under its name in an unordered_map of MarkerCounts. Each entry keeps a vector of all its end positions. After the scan it reads the declaration names and turns them into an unordered_set. Then it walks the declarations a second time to compute any_form_declared. Finally it copies every block into a vector of name/pointer pairs, sorts that vector by name, and for each block builds a std::string of the name before running the checks. Nearly all of that work goes on blocks that have nothing wrong with them.

On a page with many blocks this adds up: one vector allocation per name, a hash set of declarations, a full sort over every name, and a string copy for each name even when nothing gets reported. The sort only exists so findings come out in a stable order, so paying for it on sound blocks is wasted effort.

Most of the end-position vector is never read. The checks use three things from it: the first end, the second end (used for the "used by N blocks" position), and the first end at or after first_begin (the lower_bound used by the kept-row rule). I can record all three while scanning. Because markers arrive in page order, an end that shows up once begins is above zero is exactly the first end behind first_begin. The declared flag can also live on the block's own entry, and any_form_declared can be set in the same declarations loop. Computing DeclarationNames before the scan also lets me reserve the map.

Next, I skip the common case before any string is built. A block that is not Form, has exactly one begin and one end with the end after the begin, and is either unnumbered or declared cannot produce a finding, so the loop continues past it. Every other block goes through the existing checks unchanged. Instead of pushing findings straight into problems, I collect each one together with its name view, stable_sort only those findings by name, and then append them. Sorting the whole name list would reproduce the old work. The stable sort keeps the old order: findings ordered by name, and for a single name, in the order the checks emit them.

Some edge cases need care. A "Form1" declaration looks up the Form block to decide whether the declaration has a block, but it still sets declared on a Form1 entry if one exists, just as the old set membership did. The second-position fallback must still work when there is only one begin and several ends. The kept-row rule must still see no end when every end comes before the begin. The other file's commit path probably benefits too, since it now checks the old text only when needed, and marker counting there moves to memmem.

The test should spread faults across the page out of name order and expect them sorted by name: End_Image3 with no start, Table2 used twice, and Text5 with two findings of its own in their emitted order. It should also confirm that a Form1 declaration over a Begin_Form1/End_Form1 pair reports only "declaration Form1 has no block".